After a trade load, the refresh passes the new market price and day counts on to other sheets. It guards against re-entry with its own busy flags. The sheet window's market and date boxes and the day decrement have separate guards for the same kind of spreading. As a result, a load's refresh can start spreading while the window is already doing so, or the other way round, and the two nest. The load's refresh and the sheet window should respect one shared "busy" state. When the window closes, the import should go on guarding itself.

Today `RefreshAfterTradeLoad` keeps three plain bools in `m_busy` (`boolSymbolMarketBusy`, `boolSheetDateBusy`, `boolSymbolDateBusy`), plus three local `own…Busy` bools. A sheet's market goes on to other sheets only if the flag is clear or this refresh already owns it. The first time, it sets both. After the revaluation loop it clears only the flags it owns. If it owned any, it shows "Refresh Done!". This works inside the import, but the flags belong to the import alone. The sheet window's commits and the day decrement keep their own busy state, so neither side sees the other.

To fix this, both sides have to check the same flag objects. I'm turning `SpreadBusyFlags` into three pointers to `BusyFlag`. The import owns fallback flags and starts out pointing at them. When the sheet window is opened, the market pointer is set to the window commits' `symbolMarketBusy()` and the sheet-date pointer to the day decrement's `sheetDateBusy()`. The form's own `boolSheetDateBusy` member then goes away. When the binding is destroyed, the import calls `useOwnBusyFlags()` so it never points at a dead flag. The symbol-date pointer has no shared counterpart in that wiring, so it stays on the import's own flag.

Now that the flags are shared objects, I'd rather not set and clear them by hand. I'll hold a `BusyGuard` in a `std::optional` for each flag, so a flag this refresh took is released when the guard is reset. That probably also covers an exception escaping the revaluations, though I should confirm how `BusyGuard` releases. A small `take` lambda keeps the old rules. If the guard is already held, it returns true. Otherwise it tries to acquire. If someone else holds the flag, it drops the guard and returns false, so a later sheet tries again, the same as the old `!busy || own` test did. The guards stay alive until every queued sheet has been revalued. That matters because revaluing is exactly what could re-enter the spreading.

One detail at the end: whether anything was spread has to be read before the guards are reset, or the "Refresh Done!" status would never show. I reset the guards explicitly before setting the status so the flags are clear by then, which matches the old order. The currency and interest-rate decimals, the choice between sheet-common and symbol-common date spreading, and the queueing all stay as they are.

The existing after-load test should now check `isSet()` through the pointers and expect both shared flags to be clear after the refresh, with the status still "Refresh Done!". It would also be worth a test that pre-sets the market flag, as the window would during a commit, and checks that the load writes the sheet's own market but passes nothing on, does not set the status, and leaves the flag set afterwards. A third test could close the window and check that the import goes back to its own flags.